Writers such as WritePrivateProfileStringW have to tell a cache of recent folder listings to forget the file they touch, or later attribute calls can act on stale entries. That is easy to get wrong. Attribute and existence lookups should rely only on what resolving the path learns at that moment, so writers need no cache bookkeeping.

Today WritePrivateProfileStringW calls recent_listing::Forget on ProfileFilePath(file) before it resolves the path. That call exists only so a cached listing entry for the profile file cannot be handed back later. SetFileAttributesW used to try recent_listing::Find first, and it is the reader I can confirm. Now it resolves the path and takes its stat from the resolver's Found when the name was found and is no link. When resolving finds the folder but not the name, it answers a missing file with no second look at the disk. With that, the Forget call here protects nothing, so it and the recent_listing include go. The empty-name check still fails with access denied before anything else, and the resolve-and-follow-link path stays as it is.

I probably should not keep the call "just in case", because a cache nobody reads is only upkeep. Other callers of Forget or Find, and whether the recent_listing module can go entirely, still need a look. A test should write a profile string to a new file and then call SetFileAttributesW and GetFileAttributesW on it. It should check they see the file, and that a name still absent reports file-not-found.